The aircraft parameter fit uses every coherent sweep point, including very low-frequency ones. At those frequencies the pilot's own loops on the other controls shape the measured response, not the airframe. This pulls the fitted parameters off. The fit should ignore that low-frequency band.

Right now total_cost walks each pair's sweep points. It skips only those whose coherence is below counted_coherence (0.6). Every other point adds a magnitude error in dB and a phase error in degrees, weighted by phase_weight, against model_response at that omega with the trial delay. Below about 1 rad/s the pilot is closing loops through the other controls, so a point can be highly coherent and still not reflect the bare-airframe model. The coherence gate can't catch this, and those points bias the fit.

I'll add a named floor, lowest_fitted_omega = 1.0 rad/s, next to the other tuning constants, and skip points below it in the same continue condition. A point exactly at the floor is still counted. Cutting points by frequency in the cost keeps the data intact for plotting and other uses. A pair whose points all fall below the floor leaves counted at zero, so I need to check how the per-pair average handles that case. A test should confirm that a coherent point below 1 rad/s with a wild response leaves the cost unchanged.